Files with NUL bytes now open whole, so a selection can hold NULs. Copying one should give other programs the same blank the editor draws, in both clipboard forms. A raw U+0000 makes them treat the text as ended there, and the rest of the copy is lost.

Until now a load cut the text at its first NUL, so the copy code probably never had to deal with one. With NULs kept as ordinary cells, they can now reach the conversion to the clipboard string. I still need to check both paths, the one with copyGlyphs on and the one with it off. My guess is that each passes the byte through as U+0000. I could drop the NULs, but that would shift columns in art that uses them as padding. Keeping them is worse, because the receiver cuts the text short. Mapping each NUL to a space matches what the editor shows, and it keeps the length and alignment.

The trimmed copy is a separate thing. It still ends at the first NUL and reports that, and I leave it alone here. The test should run with copyGlyphs both false and true. It should use NULs at the start, in a run, just before a CR LF and at the very end. It selects all, copies, and expects "  ab \r\ncd ", which shows both that every NUL becomes a blank and that the text after them follows.